Each script instruction class executes only the opcodes hard-wired into its own switch, so another subsystem cannot give a class new instructions without editing the interpreter. Subsystems should be able to add instructions to a class at set-up, alongside the class's built-in ones. Opcodes that nobody provides should keep doing nothing.

Today ExecuteCore and ExecuteAnim switch on raw opcode numbers. A number that no case handles falls through to default and does nothing. Any new instruction has to go into that switch, which ties unrelated subsystems to the interpreter. I'll give ScriptSystem a table indexed by class and by opcode cast to uint8_t, so negative opcodes get their own slots. I'll also add a RegisterInstruction function, plus a template overload that takes enum opcodes. The default branch of each class's switch then calls RunRegistered, which returns Flow::Next when the slot is empty. Registering a second time replaces the earlier entry. Built-in opcodes are matched by the switch first, so a registered entry can't override them. I'm preferring a table over more cases in the switch because subsystems can fill it at set-up without touching the interpreter.

I'll also split the switch bodies into named functions and use the CoreOp/AnimOp enums, which keeps every switch short. The test registers a field instruction at 26 and runs it together with a core arithmetic instruction. It checks that the registered instruction writes its variable, that the arithmetic still sets its result, and that the unregistered 27 is a no-op.